The Moph test file repeats the same setup in several places. Each test that needs alert windows to close (or not close) on their own writes the "autoclose_Checked" value for "moph_alert_f_1" straight into shared form storage inside a guarded block. Two multi-patient tests also each declare a local struct table of slot and queue-number pairs, then loop over it to type and press Enter. This makes the tests noisy and easy to get out of step. I want these steps to read as one line each, with the tests' behaviour unchanged.

Right now three tests in this file open with the same guarded block: if SharedFormStorage() returns something, write the bool "autoclose_Checked" under "moph_alert_f_1". ACallWithMophAlertTickedSendsToThePatientsPhone and TheMultiPatientWindowAlertsEachFilledSlotInSlotOrder write true. TheMultiPatientWindowAlertsSlotAfterSlotWithoutSpeech writes false. The two multi-patient tests also set up a Tcall_queue_multiple_f the same way inside their WindowWatch callback. Each builds an anonymous struct array of slot index and const char* queue, converts the string with QString::fromLatin1, sets it on multiple.Slot(slot).oqueue, and sends Qt::Key_Return with QTest.

Nothing is broken. The cost is readability. The repeated blocks hide what each test is really checking, and they invite drift. One copy could end up skipping the storage null-check, or typing the text without pressing Enter, and the tests would then quietly exercise different paths.

I'll add two file-local helpers next to the existing Closed helper at the top of the file. AutoClose(bool) wraps the storage write and keeps the SharedFormStorage() null check exactly as it is. FillSlots takes the multi-patient window plus a QList of (int, QString) pairs and loops with a structured binding, doing the same setText and keyClick for each pair. I'm choosing QList<std::pair<int, QString>> over keeping the char table. It lets call sites pass a braced list of QStringLiteral values directly, and it removes the fromLatin1 step.

I'm not going to pull the whole WindowWatch callback into a helper. After filling the slots, the two tests diverge: one only ticks moph_alert_check before clicking cxButton2 on a singleShot, the other also unticks call_api and call_api_q. Those differences are the point of each test, so they should stay visible at the call site. The same goes for the HoldToken and AddAccount lines, which differ in account name. I'll leave those alone.

There are a few edge cases to preserve. The order of fill matters because the first test asserts alerts arrive in slot order. It fills slot 1 then slot 3, the second fills 0 then 2. A QList keeps insertion order, so iteration matches the old array. The Enter key must still go to the specific queue line edit so each slot's own handler runs. The storage write must stay a no-op when no storage exists, and the bool must pass through unchanged, since the silent-slots test depends on autoclose being off so it can click cxButton3 itself. FillSlots takes the window by reference and neither helper outlives the callback, so lifetimes don't change.

No new test is needed. This is a pure refactor of test code, and the existing Moph tests are the check: they should pass exactly as before. In particular, spokenAtAlert should still collect speech in slot order, and in the silent-slots test openAtOnce and sentWhileOpen should show one alert at a time. If any of them changes, one of the helpers has altered order or missed a key event, and I'll compare it against the old inline loop.